The builtin handlers receive the interpreter as `Interp&`, but the helpers they call do not take it. These include argument counting, variable-group fetch, argument parsing, stack drop, variable stores and raising errors. Those helpers reach the VM state some other way, so a handler's explicit interpreter and the state the helpers touch can drift apart. The form-design builtin should pass its interpreter through every such call. That makes its stack, variable and error effects plainly belong to the instance it was invoked on, in line with the other builtin files being converted.

Right now bi_form_design_op already takes `Interp& in` and uses it in three places: it reads `in.catches.unwinds` to tell whether storing an earlier result variable raised an error. It does not pass the interpreter to anything. bi_count, bi_var_group, bi_arg_letter, bi_arg_int, core_drop, var_store_int, vm_raise_fatal and vm_raise_error all work on state the function never names. That split is the problem: the unwind check reads the passed interpreter while the stores that bump the counter act somewhere else.

The shared helper signatures are gaining a leading `Interp&` parameter (bi_count, bi_var_group, bi_arg_int, bi_arg_letter and the rest), so this file has to follow or it will not compile. I'm threading `in` through every call and leaving the control flow alone. The early-return paths stay the same: drop n arguments when the variable group fails, use the 0x808080 colour default, read the second argument only when n is 2, store the remaining result vars only if the unwind counter hasn't moved, and raise fatal for ERR_NOT_ALLOWED_ON_OBJECT and a plain error otherwise. I could try to keep wrappers without the parameter, but then hidden state would remain.

g_pointer and design_op don't touch the VM, so they keep their current signatures. Other builtin files need the same treatment, and I still need to look for any remaining callers of the old signatures. A test should run the design op with one to three result variables. It should check that a failing first store stops the later stores, and that an error code from design_op still raises fatal versus ordinary errors as before.